Several lines in the command-line setup code run past the project's line-length limit, and their wrapping is out of step with how the code formatter would lay them out. This covers the --altitude help text, the app description, the --utf8 flag, the --shard validation condition and the nested conditional that picks the error reason. Because of this, running the formatter produces noise in unrelated changes, and a formatting check would flag the file. Bring the file into line with the formatter's output without changing any behaviour, messages or option names, so that later changes to it stay clean.

In the command-line file, a few statements are wrapped by hand in ways the formatter would not produce. The `addReal` call for `--altitude` is one over-long line. The `CLI::App` constructor and `add_flag("--utf8", ...)` align their string continuations under the start of the string they continue. The `--shard` check puts `index > count || shard.find_first_of("+- ") != std::string::npos` on one line past the column limit. The chained ternary that builds `reason` ("unknown option '", "unknown command '", "unexpected argument '") is indented in a way the formatter lays out differently. None of this is a bug. The cost is that any formatter pass rewrites these lines and drowns real edits in churn.

The fix is simply to accept the formatter's layout. Long argument lists break after the opening parenthesis or after an earlier argument. The shard condition breaks before the last `||` operand. The ternary chain puts its conditions and results in aligned columns. I won't restructure anything, such as pulling the reason selection into a helper or splitting the shard check into separate tests. That would go beyond a formatting change and make the change harder to review. The adjacent string literals still concatenate exactly as before, so the help and description text stay byte-identical. The `sscanf` format, the `!= 3` test, the `1 <= I <= N` bounds and the order of the ternary branches are untouched.

The same formatter run probably touches other files too. The `RunContext` comment alignment and the gnuplot script concatenation and `jobs` computation in the sweep code are cases in point. Those belong in the same reformatting sweep, and each needs the same care: only whitespace and line breaks move, never the tokens. For the gnuplot script in particular, the adjacent literals must still concatenate into the same script text.

No new test is strictly needed, because behaviour does not change. The existing command-line tests should keep passing unchanged. The ones that matter most check the help output, the rejection of a malformed `--shard` such as a signed or out-of-range index, and the error reason for unknown options versus unknown commands. A formatting check in CI should then show the file as clean.